Every kind of system entry and list repeats the same plumbing by hand. Each entry's change notification looks up its system, calls that kind's hook and then the system's change notice with a kind-specific code. Each on-demand loader checks for a system and runs the load with the loading mark set. There are also several home-made re-entry guards for boolean marks. The copies have already drifted: fields do not check for a missing list, while other entries do. I want one shared behaviour for all kinds, with the same observable results as today.

Today every entry kind (parameters, forms, captions, companies, years, modules, and likewise fields and tables elsewhere) has its own Changed. Each one finds the owning system and, if there is one, calls the kind's hook (ParmChanged, FormChanged and so on) with the entry, then System->Changed with a fixed code: 18, 14, 12, 10, 8 and 6 here, 16 for fields and 20 for tables. In this file a small helper, SystemOf, guards against an entry with no list. The field version instead dereferences List() directly, so a field outside a list would crash where any other entry would quietly do nothing. That inconsistency is the clearest sign the copies should become one.

I'll put a single ReportChange on TSysCustomItem. It takes a pointer to the hook member and the code, does the list and system check once, then calls the hook and Changed in that order. Each Changed shrinks to a one-line call, and SystemOf goes away. I prefer a member pointer to a virtual "which hook" method or a switch on kind, because the call sites stay explicit about which hook and which code they use. The catch is that every hook must fit the shape void(TSysCustomItem*). The hooks are currently called with concrete entry pointers, so their declarations in TSystemCtrlItem probably need to take the base type and cast inside; I still need to check each one. The codes all fit in uint8_t, which means the header needs <cstdint>.

The loaders have the same duplication. Each LoadItemByIdent and LoadItemByCode checks System() and then wraps a lambda in the LoadWhileLoading template. I'll replace these with two LoadOnDemand overloads on the list, one for ident loaders and one for code loaders, each taking a member-function pointer of the matching signature. Loaders such as LoadParmByIdent then need to accept TSysCustomList* as their first parameter, which also needs a look. Overloading on the pointer type lets every call site read the same way.

The third duplication is the boolean guards. Captions' Evaluated uses a local struct, Reload uses another, fields have TMarkGuard, and LoadWhileLoading restores the previous value instead of clearing. A single scoped-flag type replaces all of them. The important edge is nesting. LoadWhileLoading deliberately restores what the mark was, so an on-demand load that happens while Reload is already loading must not switch loading off under it. So the shared guard must set the flag and then restore its prior value, not unconditionally clear it. For Evaluated and the field marks the prior value is always false, because the callers return early when it is set, so restoring is equivalent there.

Behaviour should otherwise stay as it is. A list without a system still yields nullptr from the on-demand loaders. The loading mark still suppresses NotifyChange for entries created during a load. A recursive caption evaluation still returns the text wrapped as "(%" + Request + "%)". The one deliberate difference is that a field with no list now does nothing rather than dereferencing null.

Tests should pin down several things. Changed on an entry with no list, and on one whose list has no system, does nothing. With a system, the kind's hook receives the entry before Changed receives the right code. LoadItemByIdent and LoadItemByCode return nullptr without a system. During a load, IsLoading is true and entry changes do not notify. The loading mark is restored after a loader throws, and it stays true when the load is nested inside Reload. Caption and field evaluation still detect re-entry and clear their marks afterwards.